The simulator can only emulate the LM52R and train terminal families, so the netradio (网络电台) terminal cannot be exercised end to end. It should be selectable by its family name and appear in the list of available families, like the others.

Right now makeTerminal lowercases the requested family and matches it against Lm52rTerminal::kFamily and TrainTerminal::kFamily, returning nullptr for anything else. terminalFamilies returns just those two names. A "netradio" request therefore yields no terminal. The catalog is being updated in step: it gains a netradio container and its netradio entry flips to true, which probably marks it as supported. So the simulator needs a matching NetRadioTerminal, or the UI will offer a type that can't be simulated.

I'm keeping the existing pattern: include the new header, add one more kFamily comparison in makeTerminal, and put the name in terminalFamilies between LM52R and train. The list no longer fits on one line, so I'm wrapping it. The frequency-hop map handling is moving out of Lm52rTerminal into a shared HopMapStore, probably so the net radio can reuse it instead of copying it. A test should check that makeTerminal("netradio"), in any letter case, returns a non-null terminal, that the family appears in terminalFamilies, and that unknown names still give nullptr.